Removing columns cannot be undone: their cell values, column styles, widths and hidden state are lost, and shrinking the column count with SetColCount is lost too. Row removal can already be undone. Columns should work the same way, so that Undo brings removed columns back intact and Redo removes them again.

Today CGXGridCore::RemoveCols ignores its GXCmdType. It adjusts state through AdjustAfterColsRemoved and then calls CGXData::RemoveCols, so nothing is kept. SetColCount cuts the data the same way. Rows already solve this. ExtractRows hands back RowRecords, CGXRemoveRowsCmd holds them, and its Execute goes through CGXGridCoreAccess to RestoreRemovedRows, which records the inverse insert. I'll mirror that for columns instead of trying to rebuild columns from stored styles. Columns are harder, because a cell lives in its row's line, not its column's. So ExtractCols must take each column's own slot (line, size, hidden) and also walk every row's cells, collecting (row, style) pairs for the removed range before the data is removed.

RestoreCols inserts blank columns and moves the slot back. It goes through SetColHidden so the hidden counters probably stay right, and it puts each cell back only if its row is still within GetRowCount. RestoreRemovedCols then records a CGXInsertColsCmd so Redo works. SetColCount must go through RemoveCols or InsertCols when recording. A test should check cells, width, hidden state, column style, redo, undoing a SetColCount shrink, and the consistency check.